When the unit holds a compressor curve point that the spin edits cannot show as it is, for example one outside a spin's range or one the curve shaping would move, the editor quietly shows a shaped version. It gives no sign that this differs from the unit. Worse, the next edit to any one point writes back every curve point, so points the user never touched get overwritten with the shaped values. The editor should show the user where the display differs from the unit, and an edit should write only the points it actually moves.

Today `CompressorEditor::CurvePoint` runs `shapeCurve` on `m_points` and pushes the rounded results into `m_inputs` and `m_outputs`. Then, in any mode other than `kCurveShow`, it writes all `kCurvePoints` slots to `m_model.window`. In show mode nothing records what the unit really held. Any later edit sends every shaped point, including ones whose held values the spins could never represent. That is how untouched points get changed behind the user's back.

I'll copy the curve into `held` before shaping, and keep a new member `m_shown` holding what the spins last displayed. In show mode, each spin whose value differs from `roundHalfEvenToInt` of its held number gets marked with that number through `markBeyondRange`, the same helper the bars, combos and radios now use elsewhere. If the values match, the mark is cleared. In edit mode, a point whose shaped value equals `m_shown[i]` is skipped entirely: it is neither written nor re-marked, so its mark and the unit's value both stay. A point that does move is unmarked and written. Any other non-show mode treats every point as touched and writes it, as before. The descending loop that follows, over all the curve slots, is left unchanged. I'm choosing per-point comparison against `m_shown` rather than a single dirty flag because shaping can move neighbours, and a moved neighbour really does need writing.

Tests should cover three things. First, a shown curve with an out-of-range point leaves only that point's spin marked with the held number. Second, editing another point writes only the slots that changed and keeps the mark in place. Third, editing the marked point clears its mark and writes it.